Saving an editor memo to a file in a read-only folder, or on a full disk, can lose the old file or leave a short one, and the message may not say why. A failed save should keep the previous file untouched, leave the memo marked modified, and tell the user the cause.

Today SaveMemoToFile probably writes the memo text into its target, the path kept in the memo's tooltip. The sibling savers had the same fault: a failed flush still renamed the short file over the old one, or the target was truncated first. So a full disk can leave an empty or partial file where the saved query was. The result should look the same everywhere the app saves: the old file survives, the call returns false or raises, and the message names the cause. The memo must then stay Modified so the text is not thought safe. The structure, session tree, grid layout and export savers get the same treatment and the same test, so the memo path should follow whatever they use rather than a fix of its own.

For the test I reuse the shared ExpectFailedSavesKeepTheOldFile helper with "query.sql". My callback sets new text, points the tooltip at the spoiled path, marks the memo modified and calls SaveMemoToFile. It expects false and Modified still true, then returns the joined dialog texts so the helper can check the wording and that the old contents survived. It clears the messages first so one run does not leak into the next.